Loading a record from Python reads the whole file with no memory check. A record with huge tables can take all the machine's memory before anything fails. The command-line tools already refuse such a record up front. The Python `load_record` should refuse it the same way, with a clear MemoryError, and let callers set the limit through a `max_memory_gb` argument.

Today the `load_record` binding takes only a path. It releases the GIL and calls `loadRecord(path.string())`, so a record of any size is read and allocated in full. The only guard lives on the search side. There, `loadChecked` reads `recordTableShape`, calls `checkMemory` with `recordMemoryBytes`, and only then loads the record. Python callers never pass through that guard. Rather than copy that logic into the binding, I'm adding a `loadRecord(path, MemoryLimit)` overload beside the loader. `loadChecked` becomes a one-liner over it, and the binding calls it too. The limit carries its setting name, so the message can point at "max_memory_gb" here and at "--max-memory" on the command line. `kDefaultMaxMemoryGb` moves out of the search args so the binding can use it as its default. The includes switch from featio/Record.h to record/Record.h. I build the limit from the argument before releasing the GIL, so a bad value raises in Python's words. A non-positive value probably needs a look in the `memoryLimit` helper.

The test should build a file that declares an 8000 x 8000 table without writing it. It should check that the file is refused before its tables are read, with 4.61 GB against 4 GB and against 2.5 GB, and with the right setting named in each message. It should check that a missing file still fails as plain `loadRecord` fails. It should also pin the boundary: a record loads at exactly its byte count and is refused one byte under. The docstring needs the new MemoryError wording.